The parameters a, b and c cannot be given values from the command line, so every command evaluates them at 0. The diff command also accepts a, b and c as variables to differentiate by, even though they are constants. I want `--a V`, `--b V` and `--c V` on every command, including diff, with each value a finite number. diff should reject a, b and c as variables so the tool treats parameters consistently.

Right now diff takes an optional `--raw`, expects two positionals, and checks the variable against a fixed list that includes a, b and c. Letting someone differentiate by a parameter treats it as a variable, which conflicts with the plan that they are constants whose values come from options. So I am dropping a, b and c from kVariables and from the "not a variable" message. `diff a FORMULA` then fails with a UsageError that lists only x y t r f θ φ i.

I still want diff to accept `--a`, `--b` and `--c` so that one command line works across the commands. A parameter's value changes no derivative. I take these options before expectPositional, because otherwise they would probably be counted as positionals. The values go into a local CurveModel through ParameterOptions::take and applyTo. That rejects non-finite numbers with "--a must be a finite number" and writes the given values to the engine's cells. The usage string for diff also needs the new options. Tests should check three things: diff rejects a as a variable, diff with `--a 2` gives the same derivative as without it, and a non-finite `--a` is a usage error.